Three manager test suites (Update, Manager, Parents) each carry their own copy of the same fixture: a reference host, its install scope, a SystemManager, and update/build/systemIds helpers. The copies have already drifted, differing in update signatures and in whether a build helper can be passed. The setup should live in one shared place so the suites stay consistent and new tests can reuse it.

Today the Update suite defines its own gtest fixture. It holds a ReferenceHost, a Scope that installs it, and a SystemManager with argument 1. Its update takes a start connector and a separate walkFrom connector, then calls updateSystem with walkConnections(host, walkFrom) and a null helper. It also has build and systemIds. The Manager suite has almost the same fixture, but its update walks from the start connector and accepts an optional SystemBuildHelper. Parents repeats the host, scope and manager members. I want one ManagerFixture in the shared reference-network header, which probably needs to include gtest, memory, set, system_build_helper and system_manager. It should offer both update overloads, each with an optional helper, so every existing call keeps working.

Update then becomes a plain subclass of ManagerFixture. Keeping it as its own named subclass rather than switching the tests to TEST_F(ManagerFixture, …) keeps the suite names in test output unchanged. Parents keeps its own constructor body. That body builds the network in host, which works because the base constructor has already installed the host. The merge tests that walk from one connector and start from another still need a check that they use the walkFrom update. Build must still EXPECT_TRUE on its update. No behaviour should change, so the existing tests passing unchanged is the proof.